When a launcher is killed partway through applying an update to a game on another drive, the next apply recopies the whole staged build and throws away the copy that was left. Recopying needs room for a second copy. It also loses the copy that still holds the files not yet moved. An interrupted apply should finish from the copy it left behind.

Today discard_unfinished_copy(dirs) runs under the game lock, taken without waiting. It deletes any copy left in the game's folder, on the assumption that every apply makes its copy afresh. Once an apply stops during its changes, that assumption is wrong. Some files have already been moved out of the copy into the game, so the copy holds what is still left to move. GameDriveStaging::prepare is going to reuse a whole copy, meaning one marked with a staged.hash that matches the staged.json being applied. So the cleanup must not delete a copy that a recorded, unfinished apply still needs.

I add an optional predicate, keep, and call it only while holding the lock. The engine's apply record is what knows whether an apply is still pending. Asking under the lock avoids a race with another launcher. It defaults to empty, so callers that pass nothing get today's behaviour. Callers that can resume need a look so they pass the record check. Tests should pin three cases: a copy is kept when keep returns true, it is deleted when keep returns false, and it stays while another launcher holds the lock.